The rich edit tests keep their own private record of what the parent window hears. It has its own notification type, its own log and its own counting. The common-control tests are moving to the one shared message recorder, where the parent's notifications appear as "parent" rows. The rich edit fixture should do the same, so that all control tests read notifications the same way. The parent must still answer EN_PROTECTED however each test asks.

Today the rich edit fixture owns a ParentLog holding a vector of Notification records. The parent window procedure writes into it through a global pointer. For WM_COMMAND from a control it stores the code. For WM_NOTIFY it stores the code, plus a copy of the ENPROTECTED structure or the SELCHANGE range, and it returns the log's protectedAnswer for EN_PROTECTED. Tests read log.heard, log.Count and log.protectedAnswer. This duplicates what the shared recorder already does for the common controls, and the copied structs are one more shape to maintain.

My plan is to hold a MessageRecorder in the fixture and start recording on the parent once it is created. Notifications() asks the recorder for the parent's WM_COMMAND and WM_NOTIFY deliveries. It keeps every WM_NOTIFY but only those WM_COMMANDs with a non-zero lParam, which are the ones coming from a control; the old procedure made the same distinction. Count builds on that. Clear forwards to the recorder.

The parent procedure keeps one job: answering EN_PROTECTED from a protectedAnswer member that the fixture now holds directly. The global becomes a pointer to that answer. TearDown has to drop the spy as well as the pointer. Tests that read the copied structs now read recorded details such as "code", "from", "id", "msg", "min" and "max". That only works if the recorder's rows for ENPROTECTED and SELCHANGE carry those names, which I still need to check. The tests themselves should still pin the same behaviour: one EN_SELCHANGE carrying the new range, and the sender, id, message and start position of each EN_PROTECTED.